The archive writer has several gaps in how it carries files. A listed file whose stored name equals the trailer's name, "TRAILER!!!", is archived like any other, so every reader stops there and loses whatever follows. That file should be refused with a clear message and exit status 1. For indexed files, a translation table that cannot be read is treated as if there were none. Engine failures are mostly reported as "layout too large". An old-style key description can outgrow its three-digit length field. Each case should be reported correctly, and no archive should be written that readers will misread.

Today `archive_file` stats the path and hands the path and stat to `archive_plain` or `archive_indexed`. Each of those computes the stored name through `stored_name_of` and fills a `MemberHeader` by hand. Nothing compares the stored name with the trailer name, so a file named "TRAILER!!!", or one that converts to it, produces a member that ends the archive early. The check belongs in one place, after the name is converted, because the converted form is what readers see. So I compute the stored name once in `archive_file` and keep it with the path and stat in a small `Listed` record. If it equals `kTrailerName`, I print `kMsgTrailerName` and return 1. The copy without conversion becomes a bounded `snprintf` instead of `strcpy`. With `Listed` in hand, the two hand-built headers become one `write_member_header`.

On the indexed side, the error handling is muddled. Every failure collapses into one `ok` flag. Afterwards the code calls `report_fs_error` only when `record` is set or the error code is `E_NO_MEMORY`. `record` is allocated only as the last step, so in practice a failed `v5_info` call ends up reported as "layout too large". Separately, `x->has_table` is set from whether info code -5 succeeded, so any failure reads as "no table". The engine contract says only `E_UNSUPPORTED` means the file has no table; any other failure is an error. I want the gathering step to say what went wrong. It returns `kOk`, `kFsError` (reported through the file-system codes) or `kTooLarge` (the layout message). A failed buffer allocation also counts as `kFsError`.

I fold the record count, texts, keys, `max_length` and `records` into one `IndexedMember` filled by `gather_indexed`. That function does all the size checks in one place instead of spreading them across `read_indexed_texts`, `texts_fit` and the body of `archive_indexed`. The keys move to a `MemPtr<KeyText>`, so every early return frees them without the scattered `KEL_FREE` calls. The first and third record parameters come from `parse_number_list` rather than a hand-rolled `strtoll` loop plus `max_record_length_of`. The key count is bounded by `kMaxKeys` and each key text by `kMaxKeyText`, in place of the literal 999s.

The old-style key description is a real overflow of its field. Its length is written with "%03d", but the buffer was `kInfoBuffer * 2` bytes, so a description of 1000 characters or more would print four digits and shift everything after it. With a buffer of exactly 1000 bytes, which matches the three-digit field, `build_old_key_description` must either fit in 999 characters or fail. Failure maps to `kTooLarge`. A split key still stops the run as before. The info buffer itself becomes `kInfoTextSize` from the engine header, so the writer and the engine agree on how much `out` holds. The size checks are unchanged: record length against `kMaxRecordLength`, data size `(max_length + 2) * records` against `kMaxDataSize`, and parameter texts and comment at 99 characters.

A few edges need attention. A negative `max_length` or record count must still be refused, so both stay checked. The `keys` pointer array for the old-style build is sized by `kMaxKeys` and is safe because the count was bounded first. I also need to make sure `kMsgTrailerName` exists with the expected text and that `kTrailerName` is visible here.

For tests, I want one that archives "TRAILER!!!" with conversion off and expects status 1, the message "TRAILER!!!: the name that ends an archive, not archived", and no member in the output. Another gives a fake indexed file whose translation-table info call breaks and expects status 1 rather than a member without a table. The test helpers that model a member from a file on disk can take over the stat-based expectations.